The subtitle entry store's copy arena wastes memory. A copied text that doesn't fit the rest of its 64 KiB block starts a fresh block, leaving almost a whole block unused. Copies also carry no terminating zero, though the log wants one. And a formatting translation too long for its own line is built in a temporary string and then copied, so a large file briefly holds it twice. I want the waste per block held to a small fixed amount, every copy zero-terminated, and a way for a parser to write an entry's text straight into the store.

The arena is a row of fixed 64 KiB blocks, with one `blockAt_` pointer per block's offsets. `placeCopy` puts a copy at `arenaUsed_` if the current block is empty or the text fits the rest of it. Otherwise it skips to the next block boundary. That skip is the waste: a text just too large for what remains abandons the tail, which can be nearly 64 KiB. A text longer than a block gets its own block, spanning several blocks' offsets. Nothing follows a copy, so the log cannot treat it as a C string. The only way in is `addCopy` with a finished `string_view`, which forces the parser to materialise a long translation before copying it.

Two simpler fixes suggest themselves, and both fall short. A smaller block would cut the gap, but ordinary texts would then need many blocks. A single growing buffer would move earlier texts, and the design exists to avoid that. Instead I split the offset space into granules: a power of two, 4 KiB by default, set through the constructor for tests. Each granule lies inside one block, so finding a text stays one look-up, `granuleAt_[offset >> granuleShift_]` plus the low bits.

Short texts fill a block of `kBlockGranules` granules, tracked by `shortBlock_`, `shortUsed_` and `shortEnd_`. A text plus its zero that doesn't fit, and is at least a granule long, gets a block of exactly its size, with offsets rounded up to whole granules at `arenaEnd_`. Later short texts keep filling the old short block. A short text that doesn't fit is smaller than a granule, so the tail it leaves behind is too. That is what bounds the unused end of any block. `finish` gives back the short block's unused end through a trim step, which needs care: the block may be the latest or may lie before an own-size block.

I'll add `addSpace`, which reserves `length` bytes plus a zero and returns where the caller writes. `addCopy` becomes a memcpy on top of it. Empty text takes no arena and returns a pointer to a static byte that is never written. Failure must still add nothing. So `records_`, `granuleAt_` and `blocks_` get room before the `new`, and the later push_backs cannot throw. The offset bound check runs before any block is allocated and throws `std::bad_alloc`. The old `records_` growth of 2n+16 moves into a shared `makeRoom` helper. It grows by at least half the capacity plus 16, since reserving the exact size would make repeated additions quadratic.

Elsewhere, the MicroDVD parser should measure a translation first and, when it outgrows its line, write it once through `addSpace`. That probably means the code writers must accept any output sink, not only a `std::string`. The constructor parameter changes from a block size to a granule, so existing tests that pass `arenaBlock` need updating. The class comment and the `finish` comment must describe the new layout.

Tests should use a tiny granule and a small `addressable`. They should check that each copy reads back and ends in a zero, and that a long text gets its own block while later short texts land before it in the short block's tail. A short text that doesn't fit should open a new short block, with a tail below a granule. Empty texts should take no arena. Hitting the offset bound should throw and leave `size()` unchanged, and text written through `addSpace` should read back intact after `finish`.